The data layer still reaches into main-window widgets. It reads the price field's focus and takes the currency from a button's "Tag" property, and the shared routines header carries a Qt button helper for that purpose. Record rules should depend only on data, not on widget state, so they can be tested without a fake main window.

Today the shared routines header forward-declares QAbstractButton and declares SetGlyph. SetGlyph sets an icon from a list, falling back to an empty icon when the index is out of range, and stores the index in the button's "Tag" property. The data module's price onSetText reads that Tag back through Hooks.MainWindow->PriceCurrencyButton() to learn the currency. Its onGetText asks PriceEditHasFocus() to choose between the "#.00" and "#0.00" formats. So the currency lives in a widget, and the data module depends on window hooks.

I take the currency from the W_Waehrung field, which onGetText already uses, and choose the format from the forDisplay flag rather than from focus. The data module then announces state through signals such as recordStateChanged, recordStateText and countryStored, and the window connects to them. After that, SetGlyph and its QAbstractButton include have no caller in the data layer. I remove them and their test, and any remaining window callers still need a check. Tests should confirm that price text round-trips in the wine's currency with both formats.